Reading a page's text walks the page's drawing order more than once. The step that drops repeated glyphs works it out itself, and afterwards the caller that builds the page's entry cache works it out again for applying actual text and restoring the drawn order of lines. On pages with many objects or deep forms, this repeated walk is wasted work. The drawing order should be computed at most once per page read and shared by every step that needs it. The results must stay exactly the same.

Today `drop_repeated_glyphs` calls `drawing_order(page)` unconditionally and keeps the map in a local. `read_entries` gives it no way to hand that map back. The caller in the Python binding keeps a `cache.order` and passes it to `apply_actual_text` and `restore_drawn_order`, so the same walk probably happens a second time there. That depends on how those functions fill an empty order, which I still need to check. The fix is to let the order flow out of `read_entries`: take a pointer to an optional order and pass it through. `drop_repeated_glyphs` fills the optional only if it is empty, then reads from it by const reference.

I am using an optional pointer with a default of nullptr, not a required reference, so other callers of `read_entries` keep compiling and behaving as before. When no pointer is given, a local `own` optional acts as scratch space and is thrown away. Making the drawing order a field of `Entries` would also work, but it would mix per-page cache state into the entry data. The cache already has an `order` slot, so reusing it is simpler. Because `read_entries` now mentions `DrawingOrder`, the alias has to move into the entries header, and the lines header points back to it.

There are two edge cases. If `page` is null, `drawing_order(nullptr)` would still run when needed, and that was already true before. If the cache arrives with an order already set, it is reused. The cache should be cleared on every rebuild so a stale order from another text page is never kept. A test should check that a page's text and line order are unchanged, and that the order is computed only once per entries build.